The import tests reach straight into the main window. They read the selected row, the row count, the file name, the modified flag, the document and individual widgets such as ModTrack through the window object itself. That ties every test to how the window lays out its members, and it forces the window to carry accessors that only tests use. The window's internals are changing, so the tests need to ask these questions through the shared test fixture instead. What each test checks, and the behaviour it checks, must stay exactly as it is today.

The Import fixture queries state in two ways. It calls `window->SelectedRow()`, `window->RowCount()`, `window->FileName()` and `window->IsModified()`. It also reaches into the window's pieces directly: `window->Document().SetFileName(...)` sets up a named, saved song, and `window->ModTrack->isEnabled()` checks the track button after an import. The same pattern runs through the FileCommands, TrackCommands and undo tests, which also use `window->AddTrack`, `window->DelTrack`, `window->TrackList` and `window->Row(i)`. Every one of these assumes the widgets are public members of `TMain` and that the query methods live on the window.

The window is being reshaped. Its widgets are moving behind a separate ui object, and these query helpers probably stop being part of the window's own interface. Song notes also become plain values in a `NoteList` instead of owned pointers, which shows up in the undo tests. If every test keeps writing `window->X`, each such change touches dozens of assertions. I want one place that knows how to ask "which row is selected" or "is the song modified". The EditorTest base is the natural place, since all these fixtures already derive from it and already use helpers like `score()`, `Sent()`, `RowTexts()` and `AddTrack`.

So in this file every state query becomes an unqualified fixture call: `SelectedRow()`, `RowCount()`, `FileName()`, `IsModified()` and `Document()`. Widget checks go through `ui().ModTrack`. I keep two kinds of code on `window`: the commands the user triggers (`ImporterClick`, `OuvrirClick`, `RunHandler`) and the key click sent to `window.get()`. Those are real actions on the window, not inspection of its state. I could have kept thin forwarding methods on `TMain` instead, but that would keep test-only surface on the production class, which is what I want to get rid of. Making the ui members public again would tie the tests to the layout once more.

One edge case matters. The FileCommands test that loops over commands calls `window.reset()` and then `Create()` in the middle of a test. The fixture helpers must therefore read the window each time they are called rather than cache a pointer or reference at setup. Otherwise they would read a destroyed window. `Document()` is used for setup before `MarkSaved()`, so it has to hand back the live document that the window actually uses, not a copy.

Outside this file, the fixture base needs these helpers and the `ui()` accessor. FileCommands, TrackCommands and the undo tests get the same substitution. The undo test's `View` changes too: with notes held by value, it can no longer compare record addresses. It compares the `NoteList` itself, and pairs each shown note with its position in the song through a `std::ptrdiff_t` instead of a pointer. Anything else in the project that calls these window accessors still needs a look before they go away.

No expected value changes. These tests should keep pinning the same facts after the refactor. After Ctrl+I the first row is selected, the file name is empty and the song is modified, and ModTrack is enabled. A refused file leaves one row, the old name and an unmodified song, and a missing file leaves one row. Cancelling at the save question leaves the row count and the modified flag alone. Choosing Non on a file that Ouvrir refuses leaves zero rows, no name and an unmodified song. If all of this still passes through the fixture helpers, the refactor has kept the observable behaviour intact.